Decoding a colour PNG frame on the fast path costs far more memory than the frame's pixels. The rest of the file is read into one buffer and the inflated rows go into another, both alongside the widened pixels. With large frames this pushes peak memory well past what the frame needs, and it adds up across the decoded-frame ring. A frame should take little more than its own pixels wherever the row format allows it. Decoding must stay as fast as it is now, and the results must not change. Formats that cannot do this should keep working as they do today.

Today `InflateImageData` allocates `rest` for everything after `png_read_info` and reads it whole. It gathers the IDAT data in place, then allocates `image` for the filtered rows, and libdeflate inflates into that in one call. `DecodeCommonPng` then runs `DecodePngRows` from `image` into `pixels`. For a moment, then, three buffers exist together: the file tail, the inflated rows and the pixels. The pixels are width x height x 8 bytes and get overwritten by decoding anyway. Before they are written they are idle memory that is already big enough to hold the other two in most cases.

I want `InflateImageData` to take an optional room: a pointer and a size. When the rows and the file tail both fit, the tail goes at the start of the room and the rows at its end. The check is `imageBytes <= room.size` and then `restSize <= room.size - imageBytes`, written so it cannot wrap. Under that check the compressed input and the inflated output never overlap, which matters because libdeflate reads one while writing the other. When they don't fit, for example with a large trailing chunk, it falls back to owned allocations exactly as now. The caller needs to know which one happened, so `image` becomes a raw pointer with a separate owning `owned`. `DecodeCommonIdPng` passes an empty room: its output is `uint16_t` ids at a different size, and I'd rather not reason about that layout now.

Inflating in place is only half the job; the rows then have to be unfiltered and widened over themselves. Unfiltering needs the previous unfiltered row, and widening row y writes to bytes that may cover stored row y. So each stored row is copied into a two-row scratch buffer first, unfiltered there against the other half, widened into place, and then the halves swap. This is correct only if widened row y never reaches stored row y + 1. That holds when a stored row (filter byte plus `RowBytes()`) is no longer than `width * 8`. It fails only for 16-bit RGBA, where `RowBytes()` equals `width * 8` and the filter byte tips it over. The colour path asks for that up front and only then allocates the scratch pair and offers the room. Otherwise it keeps the existing `DecodePngRows`. The decoder is then picked by whether `owned` is set.

I rejected inflating row by row, since the whole point of libdeflate here is one call into a full output buffer. I also rejected freeing `rest` before allocating `image`, because the compressed data is the input of that very call.

Edge cases: if inflating is left to libpng after the tail was read into `pixels`, those pixels are garbage until libpng writes them. That is probably fine because libpng fills every row, but the fallback path still needs a look. The scratch pair is allocated even when the room turns out too small and owned buffers are used. That waste is only two rows. The bad-filter error keeps libpng's wording, "bad adaptive filter value".

The frame ring matters too. Today each load goes to the other slot, so both slots' pixels stay alive even without reading ahead. I'll have a frame that was not read ahead decode into the slot given last, and flip `given_` only when one was read ahead. The ring comment needs updating to match.

Tests should check that in-place decoding gives byte-identical pixels to the owned path for every bit depth and colour type, with all five filter types across several rows and widths down to 1. They should also cover 16-bit RGBA falling back correctly, a file whose trailing data is too big for the room, and a bad filter byte on a later row giving the same error.